The stall limits, meaning a minimum byte rate over a number of seconds, are only settable through an HTTP-client-specific setter. Other transports, such as the WinINet path the receive tests use, need the same rule. Tests should shrink it in one place for every transport.

Today the HTTP client keeps two private atomics, stallSeconds (default 120) and minimumRate (default 1), and exposes only SetHttpStallLimits. THttpClient::Perform feeds them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME when ReadTimeout is 0. PerformOwnRead turns stallSeconds into milliseconds for TCurlExchange. Because the rule lives inside the HTTP client, any other transport would have to copy it or reach into HTTP code. I'll move it to a shared net-level place. Callers will read a limits value there through StallLimits() and set it with SetStallLimits. I won't add a second setter beside the HTTP one.

Perform should read StallLimits() once, so the rate and the time come from the same setting. The ReadTimeout comment should point to the new header. SetHttpStallLimits and the atomics go away, and the <atomic> include goes with them. Both test files switch to SetStallLimits and include the new header, and they restore 120 and 1 afterwards. The tests should still show that a stalled or trickling peer fails the request, over both transports.